The status bar's download progress only speaks for a single download. With the work now moving into a station that can run several downloads at once, the bar should show one line covering all running downloads. That line should be empty when none runs, should show the plain progress for one, and should show a count with combined received bytes for several.

Right now the header of status texts offers DownloadProgressText, which formats one received count and one length, with no share when the length is negative. It includes next_event.h from app, which moves to the station side. The station now reports progress as a whole: a count of downloads, bytes received and a length. So I want a text function that takes that report directly instead of making the form assemble it. I will include station/station_report.h for the report type.

For zero or fewer downloads it returns an empty string. For exactly one it returns DownloadProgressText unchanged. For several it prefixes "N downloads: " and lowercases the leading "R" by reusing the same text, so the two formats stay in step. Tests should pin down all three cases, including that an unknown length (-1) drops the percentage.